The MQTT password can be read from a file. Today that file's path is probably followed through any symbolic link, whoever owns the link. Another user could plant a link in a shared folder that points at a file of root's, and the program would send that file's contents to the broker as the password. Links owned by the user running the program, or by root, should still work, as they do for the capture files. Any other link should be refused with a clear message that does not quote the file.

ReadPasswordFile already refuses a target that is not a regular file of the user's own, and an existing test covers that. The open question is links. For capture files the rule is already settled: follow a link only if it belongs to the user running the program or to root. The password file should follow the same rule so both behave alike. I'll reuse that check if it can be shared rather than write a second one. A single lstat of the given path is not enough, because an own link can point at a planted one. So every link in the chain has to be judged on its own owner while I resolve it step by step. I won't rely on the kernel's protected_symlinks setting to do this.

When a link is refused, the problem text should name its uid and say it is "neither the user running the program nor root, and is not followed". It must never echo the file's contents. The type check also has to happen before anything is opened, even when a followed link leads to it. A root-owned link to /dev/zero should come back as "not a regular file" and not be read.

The test needs root so it can lchown a link to uid 65534, and it skips otherwise. It makes the folder 01777 and plants three links: an own one, a foreign one, and an own link that leads to the foreign one. The own link must yield the secret. Both of the others must give an empty password, the refusal text, and no trace of the secret. A last case checks the device link.